A few lines in the installer and download code run past the project's line-length limit. Two are the explicit-folder checks in TWInstall::ChooseFolders, with more in RangeFetcher's constructor and DeltaDownload::CopyLocalChunks. Wrap them so the formatter's check passes, and change no behaviour.

In TWInstall::ChooseFolders, each explicit-folder check puts S_RETURN_IF_FAILED, the CheckExplicitFolder call and the key path built from folders.keyPath plus a backslash plus dataFolderKey or programFolderKey all on one line. That line is longer than the neighbouring lines allow. The others run long for the same reason: the member-initialiser list in the RangeFetcher constructor and the long boolean chain that computes copied in CopyLocalChunks. None of this is a logic fault. It is only layout.

I break each check right after the opening parenthesis of S_RETURN_IF_FAILED and indent the call on the next line, the way the formatter would. That is safer than adding a local for the key path, because a new variable would change the code rather than just its layout. The if statements have no braces, so I must keep the macro as one statement under each if. Wrapping inside the macro's argument list is fine. The initialiser list keeps its order, and the boolean chain keeps its short-circuit order, so ReadFile still runs only when the source is valid. No test is needed beyond a clean build and the formatter's check. Other long lines in the project are probably worth checking too.